Dialogs built from templates can only come up as modal or modeless popups. Property pages need to sit inside their sheet as hidden child windows, whatever style their template declares. A template also cannot name its own window class, so every dialog gets the stock dialog class, and a program can't later find its dialog by class name. Subclasses also have no way to supply a template from somewhere other than the usual resource lookup. We want template-driven dialogs that can be embedded as children, can use a registered dialog-class copy, and can come from a template a subclass provides.

Right now `CDialog::CreateFromTemplate` takes a `bool modal`. It looks up the template with `afx::FindDialogTemplate(m_nIDTemplate)` and, for modal, strips `WS_CHILD | WS_VISIBLE` and adds `WS_POPUP`. It always creates the window as `WC_DIALOG`. After `WM_INITDIALOG` it shows the window only when it is not modal and the template asked for `WS_VISIBLE`. A boolean can't express a third mode, so the property-page case has nowhere to go.

I'm replacing the flag with a private `enum class Kind { Modeless, Modal, Child }`. That beats adding a second boolean, because the combinations are exclusive and the call sites read more clearly. For `Kind::Child` I force the style to a child. That means clearing `WS_POPUP`, `WS_CAPTION`, `WS_THICKFRAME` and `WS_VISIBLE` and setting `WS_CHILD`, because a page template is typically authored with its own caption or popup bits. The existing check that a `WS_CHILD` window must have a parent then rejects a null parent for free. The show step becomes `kind == Kind::Modeless`, so both modal and child windows stay hidden, and the sheet decides when a page becomes visible. A protected `CreateChild(nIDTemplate, pParentWnd)` sets `m_nIDTemplate`, `m_pParentWnd` and `ended_` the same way `Create` does. Unlike `Create`, it always takes the given parent and doesn't keep an earlier one when passed null. The rest of the function, the centring block before creation and the `WM_INITDIALOG` focus handling after it, still runs for every kind. I should check that centring doesn't kick in for child pages in a way that misplaces them.

Template lookup moves behind a protected virtual `FindTemplate()`. Its default simply forwards to `afx::FindDialogTemplate`. That lets a property page or any subclass supply a template built in memory, without a lookup rule tied to template ids being added to the base class.

The template struct gains `windowClass`, which defaults to null. When it is non-null and non-empty I pass it to `CreateWindowCore` instead of `WC_DIALOG`. The intent is a name registered as an alias of the dialog class through the new `RegisterClassAlias`. `CreateWindowCore` will then record that name in `core.className`, so `CWnd::FindWindow` can probably match on it. If the name is unregistered, `CreateWindowCore` presumably fails and `CreateFromTemplate` returns FALSE, which seems right rather than silently falling back. An empty string means the default class, and so does null.

Tests should cover four things. A child-created dialog from a template with `WS_POPUP | WS_CAPTION | WS_VISIBLE` ends up `WS_CHILD`, without those bits, and is not visible. `CreateChild` with a null parent fails. A modeless dialog with `WS_VISIBLE` still shows and a modal one is still a popup. And a template with a `windowClass` alias produces a window whose class name is the alias and which is still dispatched as a dialog. An override of `FindTemplate` returning a custom template should also be exercised.